The download code keeps its shared session state in several separate globals: the page error count, the daily-force and single-download flags, the stop flag and the alarm summary. Each sits behind its own accessor in a different header. Gather this state in one place so callers and tests reset and inspect it consistently.

This frame test's setup resets the page error count through fetchState(), which it gets from the web address header. Other code reaches the related state through different routes. ForceDailyUpdate() and SingleDownload() are function-local statics in the daily run source. GlobalStop lives behind dlFlags(), and the alarm result behind alarmSummary(). With state this scattered, a fixture has to know every accessor to reset a session, and it is easy to miss one. I plan to put all of it behind a single downloadState() accessor in its own header, with PageErrCount, ForceDailyUpdate, SingleDownload, the flags and the alarms as members.

In this file the work is small. I swap the web address include for the new header and reset downloadState().PageErrCount in SetUp. Every other caller needs the same rename: the shell, list window, daily run and session tests, plus QuoteListView's stop, refresh, update and download paths. The old statics in the daily run source go away. I should probably check that nothing else still includes the web address header only for fetchState(). The existing tests should still pass unchanged in behavior. That includes the test where a forced daily run clears ForceDailyUpdate and the test where a page error raises PageErrCount to at least 1.